Two of our programs that handle the SDK's frame message each carry their own private copy of the frame information record, with different field names. If the SDK's layout changes, these copies can drift from it without anyone noticing. Both programs should read frames through the record the SDK publishes in its own headers, so the layout is defined in one place.

The stream program has a local FrameRecord struct: reserved0, width, height, bitsPerPixel, rateTenths, reserved1 and a clientBuffer pointer, held to 32 bytes by a static_assert. The C sample has its own FrameInfo with the same layout but calls the pointer buffer. Both cast the message's wParam to their own struct and load each field atomically, since the SDK reuses its records and stores each field whole. Keeping hand-written copies is the problem: the SDK already declares VantixFrameInfo, which the C sample's new comment places in <vantix/types.h>. I am switching both to that type. In RunStream the record pointer and the `last` snapshot become VantixFrameInfo. The field names there already match, so the per-field atomic loads stay as they are.

The C sample needs its pointer load changed from buffer to clientBuffer. Its comment about record reuse moves next to the cast, since the struct it sat on is going away. Dropping the static_assert means I rely on the SDK header for the size. Before I drop it, I should check that the header's fields and width match what we read. A build of both programs is the main check. A stream run should still report the same width, height, bit depth and rate as before.